The protected-paths check lets an uninstaller remove the per-user programs folder, AppData\Local\Programs, which Windows uses as a shared install root for per-user applications. If an app records that folder as its install location, wiping it would take out other programs too. The folder itself should be treated as protected, while individual app folders inside it must stay deletable.

The RulesTable test keeps a list of well-known profile folders that isProtectedPath has to reject: Desktop, Documents, AppData, AppData\Local, LocalLow, Roaming, the Start Menu folders and more. It also keeps a second list of paths that must stay deletable, such as AppData\Local\App. AppData\Local\Programs is on neither list. The test's mock getKnownFolderPath has no case for that folder either, so it probably isn't among the folders resolved for the protected list. I'm handling it as another known-folder entry, KnownFolder::UserProgramFiles, resolved to profile + "\AppData\Local\Programs" in the mock. The other choice is a hard-coded path string, but a known folder keeps it in line with the other per-user roots and follows a relocated folder on real systems. I still need to check that the production path resolution asks for this folder.

The test should pin down both sides. It adds the Programs folder to the well-known list, so the exact folder is rejected. It adds AppData\Local\Programs\App to the deletable list, so a child directory is still allowed. That second check matters because a careless rule might protect the whole subtree, which would block every per-user uninstall. AppData\Local is already protected while AppData\Local\App is deletable, so Programs has to follow the same exact-match behavior.